The table script generator, the data pump and the insert script writer each ask whether a numeric field holds a plain number, then format the value a second time to emit it. For floating columns that decision does not come from the emitted text. The check and the literal should always agree.

Today `DatasetHelpers::IsNumberValue` returns a bool. For float storage it tests `std::isfinite(field.asFloat())`. For exact columns it formats with `asSqlText` and checks that the text ends in a digit. Every caller then calls `asSqlText` again to get the literal. So a floating value is classed by its double but written out from its text, and for exact columns the text is formatted twice. I want one helper, `NumberLiteral`, that formats once and returns that text when it ends in a digit. It returns an empty string for non-numeric fields and for NaN or Infinity, which both exact and floating columns can hold. Callers then test for empty, and what they emit is exactly what was checked. The special float branch and the `<cmath>` include go away.

The three callers and the header comment switch to the new function. I still need to look for any other uses of `IsNumberValue`. NULL stays handled by the callers before the call, so empty never means NULL. Tests should pin down a few cases. Finite floats and integers come out unquoted and identical to `asSqlText`. Float and exact NaN and Infinity, including negative infinity, return empty and so get quoted. Non-numeric fields return empty.